Some test locals reuse the names of fixture helpers, such as a string called `rows` or a lambda called `run`. This hides the helpers and can break the build or raise shadowing warnings. Rename those locals so the tests build cleanly and stay readable without changing what they check.

In `ReplacingAsksBeforeADataCodeChangeLosesRecords` I keep a snapshot of `objectRows(1)` in a local named `rows`. I use it to confirm that a refused `ReplaceObjectFromDraft` leaves the object's rows untouched. Elsewhere the same habit causes real trouble. The store test names a string `rows` and then calls the fixture's `rows("SELECT ...")` in the same scope. The CLI test names its lambda `run` and calls the fixture's `run(args, "", c.env)` inside its own initializer. Here the local probably clashes the same way with a fixture helper called `rows`, or at least trips a shadowing warning. That still needs a look, but the fix does no harm either way.

I rename the local rather than the helpers, because the helpers are shared across many tests. `before` says what the snapshot means: the state before the refused replacement. That name also keeps clear of `objectRows` and any `rows` helper. The test's behaviour stays the same. The refused call still has to return `kRefused`, ask exactly the one question, and leave `objectRows(1)` equal to the snapshot.